Maps zoomed out to 0.5 or 0.25 look poor today. The viewer shrinks the full-size tiles, so minor streets turn into mush and labels pile up or become unreadable. Every installed map should carry pictures made for those two zooms. A map made from a user's picture should get them by shrinking smoothly. Maps drawn by demo and osm should be drawn for the smaller scale: minor detail thinned or left out, main roads, water and place names still readable, and no labels overlapping. The osm style should also draw much more: points of interest, house numbers, one-way arrows, road shields, boundaries and bridges. The tool's help must describe all of this.

Right now the packaging tool draws only the full-scale picture. For osm, RunOsm hands the packager a request whose pictureSize comes from the scene and whose drawPart renders one rectangle of the scene through RenderMapScenePart. That picture gets cut into tiles and each tile is encrypted. Nothing is produced for smaller zooms, so the viewer has to downscale those tiles itself. At a quarter of the pixels every street line and label is shrunk by the same factor, and that is why overview zooms end up cluttered.

The fix has to happen when the map is drawn. The scene already knows what each feature is, so it can decide per level what to keep. I am giving the request a second callback, drawLevelPart, which takes a level index and a part and calls RenderMapScenePart with that level. A shrinking pass over the finished picture would be simpler, and the code already draws whole parts on demand, which makes that tempting. But shrinking would leave labels far too small to read, and it would keep overlapping ones where they are. So demo and osm redraw the scene per level: minor streets get thinner or drop out, and labels are placed again without overlap. For town labels the builder collects them in levelLabels for exactly this purpose. The make command has no scene, so for that path the help says the levels are the picture shrunk smoothly.

The level output has to be described for users. The sub-folders are named "Zoom 0.5" and "Zoom 0.25". Tiles there are 500 x 500, named like the map's own tiles, with the .cbm extension, stored as zlib-compressed RGB565 rather than encrypted PNGs. The viewer should still handle maps that lack these folders, so the help states that such a map is shown by shrinking its tiles. I am adding a separate "Overview levels" paragraph to the help and pointing the make entry at it.

The same work widens the osm style. The help's "Drawn are" sentence needs updating for:
- repeated street names and footpaths and cycleways apart
- bridges cased, tunnels dashed
- one-way arrows and road numbers in shields
- point-of-interest symbols, house numbers and administrative boundaries

The index gains an Addresses category, "street number" with the postcode in extra1, and bus stops go under Places. The help's category list changes to match.

Edge cases to handle:
- A level picture is ceil(width × zoom) wide, so the last row and column of tiles are partial and must be padded the same way as at full size.
- Dashes depend on the part being drawn, so tests have to render a row of tiles at a time, the way the packager does, before comparing pixels.
- The lambda captures map by reference. It must not touch map.places after those have been moved into the request. It only uses map.scene, so that is fine.

Tests should pin down several things. The set of installed files should now include the level sub-folders, so the file walk has to recurse and key files by relative path. Addresses records should show up in the index. On level pictures no two labels should overlap, and colour checks should allow some tolerance because smoothing changes exact pixel values. A map with real OSM data shown in the viewer at 0.5 and 0.25 should match the level pictures drawn directly from the scene.